When I cancel an update check while the server is still silent, the updater reports it as a failure that says the update server did not answer within the time-out, and no cancellation is recorded. A real time-out and a user's cancel are reported the same way. Cancelling should end the check as Cancelled and log that the check was cancelled. A file download that times out should say the server went silent, not show Qt's generic error text.

Right now `Updater::cancel()` aborts `m_check` when no download is running. `readControlFile` then sees `OperationCanceledError`. It treats that error like `TimeoutError` and builds the "Server pembaruan tidak menjawab dalam %1 detik" message with status Failed. The cause is that the request time-out and `abort()` end the reply with the same error. The error code alone cannot tell them apart. In `UpdateDownload::finishFile`, a stalled file request that fails with one of those errors falls through to `errorString()`, which tells the user nothing useful.

I plan to mark the reply in `cancel()` with a property, like the existing `TooLarge` flag, before aborting. `readControlFile` checks that mark first and returns Cancelled with "Pemeriksaan pembaruan dibatalkan". Any other cancel or timeout error still means silence. For downloads, a user cancel already goes through `m_download->cancel()`, so probably a cancel-or-timeout error that reaches the failure branch in `finishFile` is always a time-out. I move the silence message into a shared `updateServerSilent()` declared beside `UpdateEvent`, so both places use the same wording. An HTTP status other than 200 still takes precedence in the download message.

The test sets the time-out to 300 ms, stalls the control target, and expects the exact "0.3 detik" message. It then sets the time-out to 30 s, checks again, waits until the server has two requests, cancels, and expects Cancelled plus the "[status 4]" log line. Last, it stalls one data file and expects the download failure to say "Unduhan Data/dummy.dat gagal:" followed by the silence message, with the old program still intact.